The Stop button does nothing while the Wolfe line search is extrapolating. That loop has no natural bound. A step that only creeps towards alpha_max can keep repeating the same pass, and the user then has no way to end the run short of killing the program. Stop should interrupt it promptly.

WolfeSearch's extrapolation loop is a bare for(;;). Each pass takes the slope at the trial point, checks sufficient decrease, and either zooms or grows alpha. Nothing inside it pumps window events or checks StopRequested. ProgressTick won't help here: it returns at once for N below 200 and drives a progress bar, and this loop has no meaningful progress to show. Once alpha gets stuck just under alpha_max, the loop spins with no way out.

The progress header now offers StopPoint and StopCadence. StopCadence::ForUnboundedLoop(s) sets the period to about kStopPointWork / n steps, capped at n, so the cost of pumping stays small for any n. I create the cadence before the loop and call cadence.Step() at the top of each pass, so even a loop that never makes progress reaches a StopPoint. The pump restores the floating-point flags, so it does not disturb any fault guard around the search. A test should pretend Stop is pressed during an endless extrapolation and expect EBadError "Terminated by user". It should also check that a normal search ends with the same result as before.